Right before the entry book replaces anything when saving, it checks once more whether scard.txt changed outside. That check repeats work the check moments earlier already did, possibly rereading the file's bytes. It should only confirm that nothing changed since then, cheaply.

In Commit, write_slots calls TextFileChangedOutside() just before replacing files, so a sync tool that swapped the file in during the write is caught. That call is probably the full check. SameSnapshot compares device, inode, size and the modification time down to nanoseconds. When the known snapshot kept a content hash, it also has to judge the bytes. CheckFiles has only just seen those bytes, so hashing again here is wasted. What this check needs is the metadata comparison alone.

I'll move that comparison into SameFileAndTime, declare it in the header, and have SameSnapshot call it, so both checks compare the same fields and SameSnapshot keeps its behaviour. The new UnchangedSinceCheck stats scard.txt and compares the result with text_version_. It has to respect the missing flag. If the file was missing at the check and is still missing, it counts as unchanged. If it appeared or vanished since the check, it counts as changed. A missing text_version_ also counts as changed. Tests should pin down each case. A file replaced between the check and the write, with a new inode or time stamp, must throw ChangedWhileWriting. An untouched file must pass. Missing-and-still-missing must pass.